When two computers add a family to the parish data at the same time, both can end up with the same family ID. The ID is picked when New is pressed, long before the save. A new family should instead get an ID that is still free at the moment it is saved.

Right now ParForm::AddFamily calls NewFamilyId when the user starts adding and puts that number in m_lblId. AcceptFamily then saves the family and its spouse in one db::Transaction, trusting the label's number. Another workstation can save a family with that same ID while this form sits in edit mode, and nothing checks for it. The record frames have the same gap, and they get a take-at-save step that goes through NumberTaken. I do the same for families. Inside AcceptFamily's transaction, and only when data1.EditMode() is Add, I ask a new TakeFamilyId helper for the ID and write its result back into m_lblId. That way whatever writes the ID later in the save picks up the final number.

TakeFamilyId keeps the proposed ID if no one took it and otherwise moves to the next free one. If no ID up to 32767 is left, it throws an overflow engine error. I pull the overflow message into NoFamilyIdLeftText so that AddFamily and the new throw show the same text. I should probably check how AcceptFamily reports an engine error and confirm the transaction rolls back. Edits of existing families must keep their ID. Tests should cover these cases: the proposed ID is kept while it is free; a clash moves the family to the next free ID; a saved family never exceeds 32767; and an edit never changes the ID.